When a scheduled copy run fails in the background, the tray notice only gives a count, such as "1 copy could not be made; the history log lists it." To learn which destinations failed and why, the user has to open the history log. The notice should name each failed destination on its own line, with the reason and the number of copies, as the end-of-run message already does.

TrayMenu::noticeText builds the tray notice from CopyRuns::troubleLines joined by spaces, so the notice only ever shows the count line. The "Done." message the user sees after a manual run already adds per-destination lines like "<data>/missing0: destination folder missing, 1 copy". For consistency, I'll put the count line first and append CopyRuns::troublesByDestination(end.tally), joined with newlines. If the count line is empty, nothing failed and there is nothing to report, so the function returns an empty string. A run the user stopped still gets no failure lines, so I add the destination lines only when !end.stopped. The empty-plan "No files added." case stays as it is.

In the test, the expected notices for the one- and three-failure rows gain one destination line per missing folder: missing0, and missing0 through missing2. The destination paths contain the temp directory, so I compare a copy of f.tray.notices after replaceInStrings(plan.data.path(), "<data>"), the same way messages are already compared. The test should pin down the line order, the newline separators, and that each destination appears exactly once.